Typing in the launcher's search field, or in a tab's start page, gets sluggish once there are many saved websites and suggestions. Every keystroke shows or hides every cell of the grid at once, and on a long grid that holds up input and redraw. The tiles near the top, the ones the user actually sees, should update right away, and the rest of the grid should catch up without blocking typing. However keystrokes and changes to the saved websites interleave, every cell must end up shown exactly when the latest search keeps its tile.

Right now `applySearch` walks `saved_` and then `suggested_`, decides for each slot whether it matches the query, and calls `showCell` on its tile straight away. It also rebuilds `savedTiles_` and `suggestionTiles_` and sets the visibility of the sections and the empty notice. All of that runs in one pass inside the keystroke handler. Showing or hiding a cell is expensive, so on a grid with hundreds of cells one keystroke costs many frames. Most of those cells are below anything the user can see.

I'll keep the matching pass whole. `savedTiles_`, `suggestionTiles_` and the section and notice visibility are settled at once, so anything reading them sees the final answer right away. Only the cell visibility gets split. I first gather every tile with its shown flag, in drawing order. Then I apply `showCell` from the top until I have passed a fixed number of kept tiles, which I'll set at 60 (`kFirstShownTiles`), enough for the first screenfuls of the launcher and a start page. The cells after that go into `pendingCells_`, and an idle handler in `revealing_` works through them, changing at most 100 (`kCellsPerTurn`) per turn. A cell that already has the wanted visibility is skipped and not counted toward the batch, so a keystroke that changes little below the fold finishes quickly. I reverse the list so that `pop_back` takes the nearest cells first. I count kept tiles rather than cells for the cutoff because a narrow search can hide long runs of cells. A cell count might then reach none of the visible results. I'm not using the grid's own filtering. I still need to check what it would cost, but it would probably touch every child at once and bring back the stall.

Ordering is where things can go wrong. A new keystroke must not let an older pending batch overwrite the newer result. So `applySearch` disconnects `revealing_` before showing any cell and replaces `pendingCells_` entirely. `fill` can discard tiles when the websites change. That would leave raw pointers in the pending list, so it disconnects and clears first, before any tile can go. The destructor disconnects `revealing_` as well. In the idle handler I also guard against a tile without a parent cell. In that path I set the parent's visibility directly. I assume that matches what `showCell` does, and I should confirm it.

Both new members go in the class next to `savedTiles_`. The flow box header is needed only by the test.

The test needs a grid long enough to defer work: 240 websites, a third named "Kiwi". It searches "kiwi" and waits, then clears and types "plum" with no wait in between. It also renames the last website while cells are still pending, so both the keystroke path and the `fill` path cut a reveal short. Then it checks that the shown titles match the filter, and that every child of the flow box is visible exactly when its tile is in `savedTiles()`. Last, it clears the search and checks that all 240 come back.